In the main window, the "筹备人员" (preparers) and "人员分工" (assignments) features do nothing when chosen. The "…" button in a task's preparer cell is also inert. Users cannot maintain the list of preparers or assign people to tasks. These are core parts of planning.

Choosing each feature should open its window. The "…" button should open a picker for that task's preparers, and the picker should let the user go on to manage preparers. After a change, the main window's task list should refresh so that the preparer names it shows stay current.

At present OpenFeatureWindow handles cases 4 and 5 with a bare break. The openPreparerPicker hook in AddFeatureWindows does nothing at all: it only marks main, data and taskId as unused. The person, dispatch and select-person forms probably exist already and take the database. I can reach them the same way other windows are reached, through WindowOf. That template creates a window, or returns an existing one, parented to the main form. The missing part is the wiring between the menu, the hook and these dialogs.

I'll add one small helper per window rather than inlining everything in the switch. The picker needs to reopen the person window from inside itself, through setManagePreparers, so OpenPersonWindow has to be callable from more than one place. Each helper connects the form's tasksChanged signal to the right slot on TFormMain. The person window connects to RebuildTaskPersons, because renaming or deleting a preparer changes the PERSONS text shown in every task. Assignments and picker edits connect to ReloadTasks. Each helper then calls Prepare, with the task id in the picker's case, and runs exec modally.

WindowOf reuses windows, so connecting on every open would stack duplicate connections and trigger repeated reloads. Qt::UniqueConnection prevents that. The picker's lambda captures main and data by reference. That is fine, because both outlive the modal exec. I still need to check that the TFormMain slots are public, and that each form declares tasksChanged and Prepare as used here. OpenFeatureWindow keeps its Q_UNUSED(main), which is now harmless but stale.

Tests should run on a fixture with tasks and persons, with the pinyin collation registered the way the program does it. They should pin down a few things. Saving or deleting a person rewrites the PERSONS column of the affected tasks. Assigning through the picker updates that task's PERSONS value. Counts in PERSON stay consistent after deletes. Opening a window twice must not double the reload.